The link to the target still goes through the libpcap driver, on the PC, in the nap-sim target and in the bench tools. Move everything onto a packet socket driver, so that the device link no longer depends on libpcap. The e2e device link test has to exercise that same driver against kelvane-nap-sim over the veth bench.

This e2e fixture pairs the engine with the libpcap driver on the PC side of the veth bench. It includes fdp/PcapDriver.h, holds a fdp::CPacketDriver member, and says "libpcap driver" in its header comment. The driver is being replaced by a packet socket driver, fdp::CPacketSocketDriver, declared in fdp/PacketSocketDriver.h. The GUI dialog, the nap-sim main, the echo target and the bench tool all switch to it. If this test kept the old type it would exercise a driver the product no longer ships, or fail to build once the old header goes.

The calls the other callers make to the old driver (Init, SetInterfaceFilter, EnumerateAdapters, OpenAdapter) stay the same on the new type. So the change here is probably just the include, the member type and the comment. The fixture's setup and the test bodies should need nothing else, though that still needs a look.

Unit coverage moves to the renamed driver test, which also covers the remedy for a missing privilege. This test should keep pinning down a real exchange with the sim over the bench.